A data socket drops any line longer than its fixed per-line cap, meant to stop a peer's endless reply line. When an owner reads the data of a message, such as a mail or an article, a legitimately long line is dropped and raises an error. Owners need to allow longer lines while that data runs, up to their own limit on message size, without loosening the guard elsewhere.

Today ProcessReceived appends the unterminated piece of a line to FPartial and compares its size against SockLimits::kMaxLineBuf. Once it exceeds that, FPartial is cleared and the rest of the line is skipped up to its terminator, with one error for the line. That constant fits reply lines. It is too tight for message bodies, where the owner already enforces a message-size limit of its own. So the cap has to become a per-socket value rather than a compile-time one.

I will keep a uint64_t FMaxLineLength on TIpDataSocket, defaulting to kMaxLineBuf, with a getter and setter. The check in ProcessReceived then compares against it. Defaulting to the old constant keeps sockets that never call the setter unchanged. Owners are responsible for raising the cap while the data runs and restoring it afterwards, and their code still needs a look. Tests should check three things: a line just over the default is dropped with one error, the same line passes after the cap is raised, and the old behaviour returns once the cap is reset.